The stored words for task and sync state, such as "needs-action", "completed", "pending", "synced" and "fromDueDate", are typed out by hand all over the code. The task form dialog, the task repository, the Task struct and the filter dialog each keep their own copies, some as file-local constants and some inline. One typo or one changed spelling would quietly break matching between what the UI writes and what the database and sync code read back. I want each of these record words to have one shared definition that every place uses, with no change to the values stored or the dialog's behaviour.

Today the task form dialog keeps two file-local constants in its anonymous namespace, kFromDueDate and kCompleted, and writes other words inline. "fromCompletionDate" is the data on the repeat combo, "needs-action" is the status of an open task, and "pending" is the sync_status set on save and in moveToCalendar. The task repository has its own kFromDueDate, a QLatin1String. It uses bare literals for "synced" and "pending" in insert and update, and it puts 'pending' into the SQL text in getPending. The Task struct defaults repeat_mode, status and sync_status to yet more QStringLiterals. These are the same strings defined many times, and nothing stops them from drifting apart.

I want one shared header, recordnames.h, with namespaced QString constants: TaskStatus, SyncStatus, RepeatMode, and for the filter dialog FilterType and FilterAction. Every user should include that header. I considered keeping the constants per file and only fixing their spelling, but that keeps the duplication, which is the actual risk. I also considered an enum class, but these values go straight into SQLite columns, combo-box item data and iCalendar serialisation, all as strings. Strings that keep their current spelling mean no conversion layer and no migration.

In the task form dialog this means dropping the anonymous-namespace constants. The combo items become RepeatMode::FromDueDate and RepeatMode::FromCompletionDate. populate() and save() should fall back to RepeatMode::FromDueDate when repeat_mode is empty, and compare status against TaskStatus::Completed. Open tasks get TaskStatus::NeedsAction, and both save() and moveToCalendar set SyncStatus::Pending. The logic stays the same. An edited repeating task that is ticked done still gets written open and then completed. wasCompleted still checks the stored status, so a task that is already complete is not advanced again.

In the repository, orDefault currently takes a QLatin1String fallback. The shared constants are QString, so its parameter becomes const QString & and it returns the fallback directly. rowToTask loses its QString(kFromDueDate) wrapper. getPending needs care because the literal sits inside the SQL. I will build the statement once into a function-local static, putting in kColumns and SyncStatus::Pending with a two-argument arg. This assumes the constant holds no quote or other character that would change the SQL. A plain word like "pending" is fine.

Task.h will include recordnames.h so the member defaults can use the constants. That means the header must be light and must not pull in the struct, or the includes would form a cycle. The filter dialog gets the same treatment for its type keys "pattern", "time", "specific" and "all_day" and its action values "hide" and "dim". This also covers the QLatin1String comparisons in setType and updateSuppressVisibility. Other code probably compares against these same words too, such as the sync engine, the filter evaluator and the task list check boxes, and it still needs a look so those places move over as well.

Tests should pin the values themselves so nobody can rename them by accident: TaskStatus::Completed is "completed", TaskStatus::NeedsAction is "needs-action", SyncStatus::Pending is "pending", SyncStatus::Synced is "synced" and RepeatMode::FromDueDate is "fromDueDate". The existing dialog and repository tests should pass unchanged. In particular, getPending should still return only pending rows, and a row with an empty repeat_mode should read back as fromDueDate. The dialog should still fill in "fromDueDate" and "pending" when it saves a new task.